The config reader is being reworked so that a load reads orv.cfg whole under the edit lock and runs each section pass over those bytes. The reader that pulls a file through in small blocks is going away. The fuzz target currently checks that reading in blocks agrees with reading from memory, so that check will stop making sense. I want the fuzz target to show instead that the reworked reader behaves exactly as the present one: the same model, findings, load result and fingerprint. It should also show that loading a real file matches reading the same bytes from memory.

Today the fuzz target reads the input from memory with readConfigContent and noteIgnoredLines. It then opens the same bytes with fmemopen once per section and runs readSection on the FILE* with a block size of (1 + data[size - 1] % 16) * (1 + size / 4096). It aborts when the resulting model or findings differ from the in-memory read. This only works for a non-empty input, because fmemopen wants at least one byte. Once readSection over a FILE* and its block size are gone, nothing remains to read in blocks, and that check has to go.

A rewrite of the reading path needs a stronger check than "no crash". The cheapest reliable oracle is the reader as it stands now. I will keep it compiled into the fuzz target in its own namespace, and compare it with the new reader on every input. On the pure functions I compare the model, the full findings list, findUnseenMarkers, mayHideMarkers with a '\0' argument, and the sequence forEachIgnoredLine produces. Then I compare LoadConfig from both readers on a real file, across every LoadResult field: Status, Kind, Error, Link, Unseen, Backup and Fingerprint. The fingerprint matters because a later save decides from it whether the file changed under us.

LoadConfig takes a path, so memory streams are no longer an option and the input has to be written to disk. I create a private folder once per process with mkdtemp, which needs unistd.h, and rewrite orv.cfg there for each input. Any failure to create, write or close the file aborts, since that is a harness fault and not a reader finding. An empty input is now exercised too, because writing zero bytes to a file is fine. To cover the cap on kept ignored lines, I set setIgnoredLinesKept from data[0] % 4, or 0 for an empty input, on both load findings. I also compare ignoredLinesNotKept.

Agreement with the present reader is not enough on its own, so I also pin down how a load relates to the in-memory passes. A freshly written file in a private folder must load with status Loaded or UnseenData; anything else is a bug. The model from LoadConfig must equal the model from readConfigContent over the same bytes. Its findings must equal the memory findings plus what the load adds at the end. That addition is one UnseenMarker finding per marker findFindUnseenMarkers reports, carrying its Line, Marker as Value, and Cause, followed by noteIgnoredLines. This checks in the fuzzer the contract the header comment states.

Some edge cases remain. A file that changes between passes is read again from the start, but nothing else touches the private file during a run, so that branch is not reached here. The fuzz target probably cannot reach it deterministically anyway. The check that unseen markers sit only at a lone LF or 0x1A stays as it is.

Beyond this file, the header comment at the top must describe the new comparison instead of block sizes. The frozen reader header has to build into the fuzz target alongside the new reader without clashing names. On the library side, the FILE* overload and the cstdio include leave the reader header, and readToEnd appears for the whole-file read. OwnerWriteBit is dropped where it is defined. I still need to check that no other caller uses the removed overload or that constant.